A message box raised by the game should always be owned by the game's window. Today ownership seems to depend on the window's name or on whatever window is active at that moment, so a box raised while another box is already open may end up parented to that box, or to nothing. Then it centres, stacks and closes wrongly. Boxes should belong to the game's window whatever that window is called, including when one box is opened from code running while another box is showing.

rt.message_box runs a modal QMessageBox and returns once it is dismissed. The earlier test in this file only checks that the box is modal, carries the game title and the text, has one Ok button, and returns. Nothing checks which widget owns the box. I suspect the host picks the parent either from a window it recognises by name or from QApplication's active window. In the nested case the active window is the first box, so the second box would be parented to it. That needs a look in the host code before I change the rule.

The rule I want is that the owner is always the top-level view of the game's form, found through rf::qt_view_of(...)->window(), and never a dialog that happens to be active. Looking the window up by a conventional name would fail for any game whose window is called something else. Following the active window fails as soon as boxes nest.

The test has to pin down both parts. I use a plain form named "Scores" with a single Ok button, so no naming convention can help. After showing it, I queue a timer that queues another timer to close the next box and then opens a second box. The first box is then closed once the second returns. A helper takes QApplication::activeModalWidget(), records its parentWidget() and text(), and calls done(Ok). Both records must have the right text and must have the form's window as owner. The helper returns an empty result when no box is modal, so a missing box shows up as a failed check and not a hang. Deferred deletes are flushed at the end, as in the other tests.